The socket source for TcpStream and TcpListener doesn't follow the brace and spacing style used in the rest of the tree. It puts opening braces on the signature line, has one-line function bodies and constructor initializers on the signature, and uses two spaces before trailing comments. This makes mixed diffs noisy. Bring the file in line with the project's formatting, with no behaviour change.

The file defines the move constructor, move assignment and destructor for TcpStream and TcpListener. Each move takes the other side's handle with std::exchange(other.m_socket, kNoSocket). The assignments guard against self-move, call close() and then take the handle. TcpStream also copies m_blocking. The destructors only call close(). The logic is fine. The problem is layout. Function braces sit on the signature line. The destructors are single-line bodies. The TcpListener move constructor's initializer list shares the line with the signature. The namespace-closing comment has two spaces before it. Sibling sources, such as the connection-serving code and the browser sign-in code, are being moved to a style with function braces on their own line, a leading colon and comma for initializers, and one space before trailing comments.

So I only rewrite whitespace and brace placement to match that style. Every statement and every initializer stays in the same order. I leave the std::exchange calls and the self-move checks alone, because rewording logic would mix real edits into a formatting pass. The header for these classes and the other sources probably need the same pass so the tree stays consistent, and the formatter config should be checked to confirm it produces exactly this. No new test is needed. The existing socket and sign-in tests should pass unchanged, and a formatter check in CI would pin the style.